The "are these two paths the same folder" check is written out by hand in more than one place. Each site calls IsSameOrAbove in both directions. Moving folders and checking known-folder locations should share one obviously equal notion of path identity, so the sites cannot drift apart.

In Move, the loop sums the bytes each folder will take on the destination drive. It skips a folder that already sits where it would go. That test builds `there` from destinationOf(index), fetches the platform's PathStyle, and requires IsSameOrAbove in both directions. IsAt in the known-folder code repeats the same two-way call. The idea of "same path" has no name of its own. A future edit could change one copy and leave the other, and the two sites would quietly disagree on case folding or trailing separators.

I'll declare IsSamePath next to IsSameOrAbove in the platform header and define it as exactly the two-way IsSameOrAbove. Behaviour stays identical, including its separator and case rules. I'm not writing a separate string comparison, because that would bring back exactly those differences. Both call sites switch to it, and the empty-`now` guard in Move stays. Tests should pin down that IsSamePath treats a trailing separator and, on Windows, a letter-case difference as the same path, and that it rejects a parent paired with its child.